When the program ends while a look at the input devices is still blocked inside the device library, the watch's end gives up after a bounded wait, and the detached look thread is left running. Static destructors then tear down the library's state under it, which can crash or hang at exit. The program should finish cleanly instead, with its output flushed.

Today InputWatch::Look starts a detached thread that calls the looker, records the answer in the shared state and notifies `ended`. The destructor waits at most kInputLookStopLimitNs for that thread and then gives up. Nothing tracks whether any look thread is still alive after main returns, so main cannot know whether it is about to run static destructors under a thread that is still inside the device library. I want a process-wide count of running looks that main can read, the way it probably already reads ClosesRunning for stream closes. If either count is nonzero, main flushes stdio and calls _Exit.

The counter is a namespace-scope atomic int with no destructor, so a late thread can still decrement it after main ends. It must go up before the thread is created, be undone in the catch when creating the thread throws, and go down only as the thread's last act, after the answer is stored and `ended.notify_all()` has run. A test should check that the count returns to zero after a look ends normally, and also after a thread start that fails.